The question box and the information box each repeat the same block of setup for their shared look: fixed size, kept on top, window colour, white band, blue heading and white text area. The look should be defined once so the boxes cannot drift apart.

Right now the TfmVsQuestionBox constructor does the look setup itself. It fixes the size, sets WindowStaysOnTopHint and paints the window 0xD6BD9E. It makes Panel2 white, gives Label1 the design font at 27 in 0xB78C5A, and gives RichEdit1 a font of 21 on white. TfmVsInfoMessageBox runs the same eight calls. Only the window colour (0xB78C5A) and the text size (24) differ. The login box probably shares this look too, but I still need to check it. I'll move the sequence into TVsBoxForm as a protected member, setBoxLook. It takes the window colour, band, heading, text widget and text size, because those are the only parts that vary.

It can't be static like the other helpers. It calls setFixedSize(size()) and setWindowFlag on this. It must also still run after setupUi, so size() reflects the designed form. Each box keeps its button setup as it is. A test should check that the question box still ends up fixed in size and on top, with the same colours and a text font of 21.